The reset library's cleanup ("DeleteAll") has no test for when a capture is running on the same machine. It should still remove our USB-class upper filter and the Quonflt service. It should leave the capture driver alone: the Ports class UpperFilters value must stay byte for byte as it was, the Kvtrace service must keep running, and a capture already open on COM1 must keep receiving writes. Today nothing guarantees this. In particular, bytes a filter value holds after its list's end can be lost when a filter list is rewritten. A user who runs cleanup mid-capture should not silently lose the trace or another installer's registry data.

The existing library test, CleansTheHostStateAndOnlyRecordsTheReboot, loads the library, calls DeleteAll and Reset, and checks the host state. It never has a capture open during the cleanup. So nothing tests whether DeleteAll reaches past its own filter and service into the Ports class or the Kvtrace driver. The multi-string rewriting code is shared, and I am changing it so that data after the first empty entry survives. That makes a whole-system check from the library's side worth having, next to the unit cases in the RemoveUpperFilter table and the driver-install test.

The cause of lost data is in how filter lists are written back. The list is read up to the first empty entry, and then only the filters plus two terminators are written. Anything the value held after that end is dropped. The reset side's RemoveUpperFilter and the in-process WriteClassFilters should both append the bytes after the list's end, through a shared helper in the text utilities, whenever the value is a REG_MULTI_SZ. This file only needs to prove, from outside, that the end-to-end cleanup leaves the Ports class value untouched.

For the new test I seed the hive the same way the existing test does: USB class UpperFilters set to Quonflt, both services, and one hub. I read the Ports class value under reset::kClassRoot before the host starts. Then I start the host, open a socket device-io client and start a capture on COM1 with hosttest::StartCapture. Only then do I load the library and call DeleteAll.

I compare the Ports value as raw type plus bytes, not as a parsed filter list. A parsed comparison stops at the first empty entry, which is exactly the region whose loss I want to catch. That is why I need a small helper that opens the key, queries into a 1024-byte buffer, and returns the type and the trimmed data, or nullopt on any failure. A value longer than the buffer makes the query fail and yields nullopt. Since the test first ASSERTs that the pre-cleanup read succeeded, the test stops there rather than passing on a false match. After the cleanup I also check that the USB class list comes back as just the two-byte terminator. I check that Kvtrace still reports kServiceRunning through the socket service manager, and that opening Quonflt gives kErrorServiceDoesNotExist.

The liveness check matters most to a user, so I check the capture directly rather than inferring it from the service state. I open the port's front with O_RDWR, O_NOCTTY and O_CLOEXEC and write "after". Then I fetch packets until one is a kvproto::kMajorWrite request, not a completion, whose data is exactly "after". Earlier or unrelated packets are skipped by the loop, and it ends when FetchPacket returns false, so a dead capture fails the expectation instead of hanging on a match. This needs the fcntl and unistd headers, the socket device-io header, and the protocol requests header for the major codes.

Cleanup order matters too. I close the front descriptor, close the capture handle, and finally reset the HKLM hive file to empty, as the first test does. That way later tests do not inherit this host's registry. The test should pin down four things: Ports bytes equal before and after, Kvtrace running, Quonflt gone, and a post-cleanup write still captured.